The `import` command reads only a folder of YYYY-MM-DD.txt/.md files or a JSON or markdown file that we exported ourselves. People moving over from RedNotebook, Almanah or Lifeograph must first convert their diary by hand, which is tedious and loses entries. `import` should read those programs' diaries directly: a RedNotebook data folder, an Almanah diary.db, or a Lifeograph diary file, chosen with a `--from` option. Everything else should behave as it does now: one transaction, `--on-conflict`, `--dry-run` with its per-day report, notes about skipped items, and the "nothing was imported" failure.

Today `runImport` builds an `ImportPlan` and hands `readImportSource` a lambda written inline. The lambda passes each `ExchangeEntry` to `plan.take` and counts the resulting `Action`. Under dry run it also appends a line such as "would add 2026-12-13" to the report. The reader fills `skippedNames`. After the read succeeds, each name becomes a fixed message about not being a day's regular file. An `ExchangeError` anywhere aborts with "; nothing was imported." and the transaction is never committed. Only our own folder and file formats can reach this path.

Adding another source means a second reader that feeds the same plan. I want both readers to share exactly the same handling, so I'll lift the inline lambda into a named `take` and pass it to whichever reader runs. A new `std::optional<OtherDiary>` in `ImportOptions` chooses the reader. When it is empty, the existing `readImportSource` path runs. When it is set, a `readOtherDiary(kind, path, take, skipped)` from a new header does the work. The new field sits between the source path and the policy, so every aggregate initializer of `ImportOptions` needs a look.

The skip reporting has to change shape. A foreign diary skips things for its own reasons, such as an unreadable row or an entry without a date, and those don't fit "not a day's regular file". So the shared list holds finished message lines. The old path turns its bare names into the existing message inside the `else` branch. The other reader writes its own lines. Printing stays after the `try`, so nothing is reported for a run that failed. The alternative was widening `readImportSource` with a format switch, but its folder and file detection would tangle with formats that look nothing like ours.

Size limits must stay the same whatever the source. I'll expose `requireEntryLimit(entry, source)` next to `MaxEntryBytes` so the other-diary reader can throw the same `ExchangeError` when a text is too large. The existing catch then still yields "nothing was imported", and the uncommitted transaction leaves the diary untouched. Dry run needs nothing new, because `take` handles it for every source.

On the command line, `--from` is a plain string option. The callback maps "rednotebook", "almanah" and "lifeograph" to `OtherDiary` values and leaves the optional empty otherwise. The help text for the option names all three programs, and the `CLI::IsMember` check must accept every value that the help promises. I also need to check that the source's description ("The folder or file to import") still reads correctly when `--from` is given.

Tests should import a small sample of each foreign format and check the counts and the stored texts. They should run with each conflict policy against existing days and confirm that dry run prints the per-day lines and changes nothing. An oversized entry must fail the whole run with no entries written. Skip messages from the new reader should print, and the old names-to-message text must stay the same when `--from` is absent. Finally, a command-line test should confirm that every program named in the `--from` help is accepted and that an unknown value is rejected.